Two problems in the library search. First, a search made only of signs, such as "♥", "!!", "—" or an emoji, currently matches every song in the library. It should find only the songs whose text holds those signs, or find nothing and say so. Second, a word typed without its accents or at a different width does not find the word as stored. "elka" should find "Ёлка", "αθηνα" should find "Αθηνά", and full-width or half-width forms should match their usual forms. Marks that make a different letter, such as a kana voicing mark, must still count, so カラス and ガラス stay apart.

`fuzzyReduce` upper-cases a text and keeps its letters and digits. It turns "&" into "AND" on the sides that allow it. A few signs of the one-byte code page are read as letters, found through `ansiCode`. Only the full-width ASCII block FF01–FF5E is folded. Everything else that is a letter, number or mark is kept as it is. So "é" stays "É", and a combining accent is kept as a mark. Only a short fixed list of O's with accents is folded, and only on some sides. Because of this, "elka" cannot match "Ёлка", half-width kana do not match full-width kana, and ligatures and circled digits stay as they are.

The sign problem lives in `fuzzyContains`. When the search text reduces to nothing, it ends up asking `a.contains("")`, which is always true. That is why "♥" or "!!" selects the whole library. I will reduce the search side first. If it comes out empty while the typed text is not empty, the search is signs alone, and I will compare the signs literally. Both texts get a literal form: NFKC so that "！！" reads as "!!", case folding, and no variation selectors or other format characters, so "♥" with U+FE0F is still "♥". The search side is also trimmed, so " 🎵 " works and a search of blanks finds nothing. An empty first text returns false early. "♥♥" must not match "I ♥ NY".

For the folding, I could add more cases to the hand-written lists, but that never ends. Unicode already records what I need. I will use `QChar::decompositionTag`:
- A compatibility decomposition (width forms, ligatures, circled digits) always reads as its NFKD parts, except the code-page signs.
- A canonical decomposition is split into letter and accents only in Latin, Greek, Cyrillic and the Common and Inherited scripts.
- Everywhere else the letter stays whole, so ガ and a Hangul syllable are untouched.
- A mark is dropped when the letter before it belongs to one of those alphabetic scripts, or when it follows a digit, blank or sign (Common or Inherited).
- A mark after any other script is kept, and variation selectors are always dropped.

This means tracking the script of the last base character while I walk the text. One edge case comes from this. A half-width voicing mark that came out of NFKD now sits after its kana as a loose combining mark. When both a decomposition happened and a mark was kept, I will NFC-normalise the output so the pair reads as the one voiced kana. "ß" still reads as "SS".

The code-page signs still have to behave as before on each side. Rather than go through `ansiCode`, I will list them by their Unicode values, with the codes noted, in a small helper keyed on the side. U+0178 still reads as "Y" on the contains-first side and is dropped on the two second sides. The old code produced a lowercase "y" there, which the final check never kept, so "dropped" matches what happened before. "¿" still reads as "O" only on the second sides. One change in behaviour: accents now fold on every side, including equals-first, where before only the O's folded and only off that side. `fuzzyEquals` shares `fuzzyReduce`, so its callers need a look to make sure nothing relied on accents staying distinct there.

Tests should drive the real search box. The signs should each find their one song: "♥", "♥" with its emoji selector, "!!", full-width "！！", "—", " 🎵 ", and "♥" combined with a letters term. "★", "♥♥", "?!" and a search of blanks should report no results and never select the whole library. For folding, the tests should cover:
- Greek and Cyrillic words typed without their accents.
- "Motörhead" and "Åbenrå" typed without accents.
- "Grüße" found by "GRUSSE".
- カタカナ found from half-width forms.
- ガラス and カラス kept apart.